Some lines in this file run past the project's line-length limit, and continuation arguments are aligned to the open parenthesis instead of taking a plain indent. The file should match the formatting the rest of the codebase is moving to, with no change in behaviour, so that diffs stay readable and reformatting runs come out clean.

In bindEvents, each event-table row is resolved against the window. The code finds the named control among its direct children, looks up the signal index for the event through signalFor, and connects that signal to an EventRelay's fire() slot. Two statements are too long: the findChild call that assigns control and the indexOfSignal call that assigns signalIndex. The last argument of QObject::connect is aligned under the opening parenthesis. The other files follow one rule. Long assignments break before the equals sign, and continuation lines get one fixed indent instead of alignment, so I am applying the same rule here rather than choosing a style of my own.

This is whitespace only. The qFatal checks, the EventRelay parent and the connect arguments all stay the same. No new test is needed. The existing tests that drive the event table, such as eventTableIsComplete and the window-switching cases, should still pass unchanged, which confirms that nothing else moved.